When many sources include the same header, the include search still repeats the whole walk for that name every time. It checks the current folder and then each include folder in order, on every occurrence, even though the answer cannot differ within a run. The search should be done only once per name per run.

Today `find` walks the current folder and then each entry of `includeDirs_`, calling `exists` on each candidate. `exists` remembers per native-independent DOS path whether `canOpenForReading` succeeded. So no path is opened twice, but every repeated include still joins folder names, hashes each candidate and walks the whole folder list again. The include folders are the same for every source, so the result depends only on the name. Remembering the final `SearchResult` per name replaces all of that with a single lookup. I'll keep the per-path map out: with a per-name cache, a path could only be probed twice through two different names that lead to the same file, which is rare enough to ignore.

I'll split the uncached walk into a const `search` and keep `exists` as a plain const probe. `find` returns a const reference into the map, which stays valid because `unordered_map` doesn't move its elements on rehash. The caller in `addDependency` should then copy `result.dir` rather than move it, though `std::move` on the const reference would copy anyway and would leave the cached entry intact. A test should include the same name from two sources and check that both get the same folder, and that a missing name warns both times.